In the photo draw, each frame on the stage shows only a picture. The audience cannot tell who the candidate is. A candidate whose picture cannot be read leaves its frame empty. Each frame should show the candidate's name under the picture. An unreadable picture should still give a visible tile that carries the name, so no candidate drops out of sight.

Today PhotoSlot takes only a pixmap through setPicture. It paints that picture centred in the frame, either stretched or keeping its proportions. Because the picture is the slot's only state besides the fill setting, a null pixmap means "nothing here", and hasPicture() is how callers ask. I am replacing setPicture with setCandidate(picture, name). This keeps the name next to the picture. I also add a separate m_shown flag, because "showing a candidate" and "has a readable picture" are no longer the same thing. A failed image load still counts as shown, painted by paintTile as a plain tile with the name. clearPicture should reset the name and the flag as well.

The picture no longer owns the whole frame. It takes its part above the name, so paintEvent has to split the area. Fill and keep-proportions then apply only to the picture's part. I expose nameRect() and pictureRect() so the new stage-fit test can check that both stay inside the visible stage, clear of the toolbar, at several screen sizes and in full screen. Callers of setPicture and hasPicture, probably the photo draw and the stage panel, still need a look.